A registry file whose last line is a comment ending in a carriage return followed by blanks does not rewrite stably. The CR stays in the comment on one write and disappears on the next, so the file keeps changing across rewrites. Trailing CRs and blanks should be treated as part of the line end, so that a read and rewrite produce the same text every time. Carriage returns inside a line are text and must be kept.

Parser splits the text on '\n' and then strips carriage returns from each line's end in a loop, so "\r\r\n" endings come out clean. It strips only CRs. In "; last \r " the trailing blank comes after the CR, so the loop stops at once and the CR stays in the stored comment. A later rewrite probably trims the blanks somewhere else, which leaves the CR at the end, and the next parse then drops it. The text changes by one character per rewrite.

I'll have the same loop strip any mix of CR and blanks (using IsBlank) until it reaches some other character, and check for an empty line first because back() needs it. Doing both in one loop handles CRs on either side of the blanks in any order. Text in the middle of a line is not touched, so "e\r\r eon" is kept as it is. The test should write a file with both of these lines, check the header part after the first rewrite, then rewrite again and expect the same prefix.